The converter dialog's Options and About commands can only be reached through the system menu. There is no keyboard shortcut for either. Ctrl+, should open Options and F1 should open About, whichever control has the focus. The menu should show these keys beside the commands so users can find them.

Right now OnInitDialog appends IDM_OPTIONS and IDM_ABOUTBOX to the system menu with only their text. Options comes after a separator and About joins it without one. Choosing either one calls OnSysCommand, but no key does. The dialog base class is also gaining an optional shortcut argument on AppendToSystemMenu. That shortcut fires anywhere in the dialog and is displayed in the menu. So the converter only has to pass QKeySequence(Qt::CTRL | Qt::Key_Comma) for Options and QKeySequence(Qt::Key_F1) for About, and keep the separator flags as they are.

I could wire separate QShortcut objects in this dialog, but then the menu entries would not show the keys. Keeping one action per command keeps the menu and the key consistent. One edge case is the focused control: text fields, buttons, check boxes and the visitor list must not swallow the keys. The tests should check the shortcuts on the menu actions. They should also send each key with the focus on the different kinds of control and confirm that the right modal dialog opens exactly once.